When a stop request arrives with unsaved changes, the line prepared for a further request is fixed at the moment the wait is shown. It keeps saying the changes were lost while the auto-saved copy was being written, even after the copy is in place or has failed, and it always signals failure. If a save of the show's file (Ctrl+S) is still being written, the report promises the copy will be offered on the next open even when that save lands and holds every change, so the next open offers a redundant copy. What is said at the end, and what is offered later, should match what the disks actually hold.

Today `saveForUnattendedQuit` hands whoever asked a single `juce::String` once its wait for the auto-saved copy becomes visible. The current test pins exactly that: one prepared line saying the changes were lost while the copy was being written. Nothing updates the line after the copy lands. A further stop request that comes after the copy is safely in place would still end TavloDMX claiming a loss. A copy that fails would be reported only as "being written" rather than with the reason it failed. The line also carries no outcome to exit with.

Instead of a string I want to hand over something the caller can ask at the moment it ends, which I will call `CMainComponent::EndWords`. It returns both the lines and a status. While the copy is being written it gives the loss line with status 1. Once the copy is in place it gives the full report with status 0. Once the copy has failed it gives the "could not be saved in the auto-saved copy" line with status 1. The existing tests that pass a lambda change only their parameter type. The renamed test keeps the check that the wait is not shown before the words are prepared. It then releases the stalled backup disk, optionally after swapping the backup folder for a plain file so the copy fails, and pumps messages until the prepared words change. At the end the prepared lines must equal `saved.report`.

The second problem is a Ctrl+S save still in flight when the request arrives. The copy and that save can land in either order. If the save lands first and no change came after it, the file holds everything, so the honest report is "saved in the show's file". If a change came after the save, the copy holds more and is offered as before. If the copy lands first, it cannot be known yet whether the file will catch up. The report then says the copy is offered "unless the save of the show's file still being written is written before TavloDMX ends". The existing test that checks the keep-in-copy wording and the display-less test both need that longer sentence, or a looser prefix match.

Stopping that offer on the next open cannot rely on remembering state across sessions. The auto-saved copies lookup has to decide from the files themselves. A copy whose bytes equal the file's, apart from the line naming the file it was made for, holds nothing beyond it and should not be offered. Anything unreadable should still count as holding more, so nothing real is hidden.

After the report, what a further request says still has to follow the show's save. It says "still being written when TavloDMX ended" while the save is pending. Once the save lands after the copy, it says the file holds the changes, or nothing when no note is needed. That must also agree with `describeSavesLeft`.

The new test needs the show folder and backup folder to stall independently. I do that with a writer injected through `CProjectSaver::setWriter` that waits on one of two events depending on whether the target is under the backup folder. Because a failing assertion could leave that writer installed, `TearDown` must reset it. The test's four cases cover the two landing orders, each with and without a change after the save. They check the report text, the final words, the speeds written to file and copy, and whether `CAutoSavedCopies::find` offers the copy.